Reports built on a selection-form dataset (TVxfrDBDataSet) do not end up printing only what the user chose. The form's class, key field and events are all declared, but nothing ties the rows picked in the form to the rows the report walks. The report should show its selection form before building any page and then walk only the chosen rows, in their normal order.

The "Docenti" reports should also run to the end and print the working session's send records, with the classes each teacher coordinates. Today they stop at a query whose statement is not ready yet.

TfrQuery owns a TSQLClientDataSet, m_data, and reads every row through it. Its connection lives inside that object: setConnection and Connection just forward to it. The base TfrDataSet keeps its own columns, its upper-case name index and its rows, filled by fetch() on each open. So every query keeps two layers of state for one result.

The selection dataset's comment promises more than the engine does. It says the report module shows the form and "whether the choice is applied after it". Nothing in the dataset layer can restrict what an open returns to a set of chosen keys.

I want the restriction to live on TfrDataSet itself, not in the query text. The alternative the code suggests is appending an IN list to the SQL. That does not fit. TfrQuery's text changes between opens, and the keys can be many. The in-memory datasets offered to templates have no SQL at all, yet a selection form may sit over one of them.

So the base class gets a key field and a key set. These apply from the next open on, and stay until they are lifted explicitly. The open keeps the rows whose field holds one of the keys, in the order they were read.

Keys compare as display texts, because a form hands back whatever its grid shows, and the column's type may differ from that. If the field is missing, the open must raise EfrError and not silently return nothing. The filter must also be lifted after the report, success or failure. I still need to check that PrepareReport does this on every exit path, alongside the closing of every dataset, which the chain test already checks. It is also where the form must now be shown, before the pages.

For the query side, I drop the embedded TSQLClientDataSet and read through the framework's row reader (TVxRowReader) directly into the base's rows. The connection becomes just a name, and Connection() resolves it, falling back to the program's shared connection when the name is empty. A detail query reopens at every row of its master. So I keep the positional statement text, along with which text and declarations it came from, and rebuild it only when either changes. The column layout is cached the same way. Both statement members are mutable because StatementText() is const.

The switch to the lower-level reader means the header includes the plain client-dataset header, plus QSet for the key set. The comments on TfrQuery and TVxfrDBDataSet need to say what now happens.

For tests, the named-to-positional conversion must be pinned down. It should replace names outside quotes, comments and quoted identifiers; keep repeated names in order; and cope with an unterminated string. A second round over the same inputs must give the same result, and a custom placeholder form must work too.

The chain test should run reports 16005 and 16006 and find a teacher's name and the joined class list in the pages. A statement the database refuses should still raise and leave every dataset closed.

The filter also needs its own test, probably: only the chosen rows, in reading order; an error on an unknown field; and the full rows back once the filter is cleared.